Pausing music that plays through the SDL output does not really hold it. The device keeps running its callback, so the play position can keep moving. A pause should freeze the position, keep the buffered music, and resume from the same frame with nothing lost or repeated.

Today the SDL device is unpaused in OpenDevice and runs until destruction. Its callback pulls whatever the ring holds, and playback only stops through Pause, which the next Write lifts. A hold that lasts until it is released has to stop the ring from handing out data. It has to keep the fill rule from treating the empty consumption as an underrun. For SDL it should also stop the device itself, so the callback stops running. I'm giving the ring a DevicePaused hook that backends override. The SDL override calls SDL_PauseAudioDevice. It must be called without the ring's mutex held, because SDL takes the device lock and the callback holds that lock while waiting on the ring's mutex. Calling it under the ring's mutex risks a deadlock.

There are edge cases. A hold set before the device opens must carry over, so OpenDevice pauses according to IsPaused() rather than always unpausing. The override must do nothing when m_device is 0. A test on SDL's disk driver should hold mid-play and check that the position stays put. After release, the device output with silences stripped should equal the decoded music in order.